When two unattended runs use the same log file, each truncates it and both write into it, so one run wipes or interleaves the other's lines. A run that finds its log in use by another run should be refused before it converts anything, leaving the other run's log untouched, and exit with an error saying the log is in use.

Today LineLog::Open opens the path with O_TRUNC together with O_CREAT and O_APPEND, so the file is emptied the moment it is opened, whoever else is writing it. Open returns nothing, and its only failure path is keeping the errno for the caller to raise at the end. To refuse a second run, I need an exclusive lock that lives as long as the descriptor. flock with LOCK_EX | LOCK_NB fits that and works across processes. The order matters. If I keep O_TRUNC, the other run's lines are gone before I ever try the lock. So I open without truncating, take the lock, and only then ftruncate to zero. On EWOULDBLOCK I close the fd, set it to -1 and return false. Any other flock error, such as a file system without locks, should still let the log work. A failed open still returns true with the error kept, as before.

Open now returns bool, so the header comment has to say what false means. The unattended run's caller, probably wherever the log is now opened after the TkdMain rework, needs to turn false into exit code 2 and the "in use by another run; nothing was converted" message before any conversion starts. A test should hold the lock from outside, check the refusal, the message, that the log is byte-for-byte unchanged and that there is no output, then run again once the lock is released and expect success.